When an abbreviation that may end a sentence is followed by a word in capitals, the expander wrongly treats its dot as a sentence end. So "5 mio. EUR" gets a stray full stop inside the phrase, and it is read as two sentences. An all-caps unit or name after such an abbreviation should not start a new sentence. Only a capitalised word like "Potem" should.

Today `Abbreviations::expand` adds an extra '.' after the expansion when the pair may end a sentence, the abbreviation ends in a dot, and `capital_follows` holds at the position after it. That helper only skips blanks and checks whether the next character is a capital, or a digit when asked. "itd. Potem" and "mio. EUR" therefore look alike. Now that "mio" and "mrd" act as number scale words with currencies like "EUR" following, this misfires on ordinary amounts.

I'll add a `sentence_follows` helper on top of `capital_follows`. It skips spaces, '\n' and '\r' the same way, then requires that the character after the capital is not itself a capital. It also accepts the capital as the last character of the input. That keeps "Potem" and a single capital like "V" as sentence starts, and rejects "EUR" or "USD". I leave `capital_follows` as it is, since other callers may rely on it.

One limit: the check looks at a single byte, so a capital letter written as more than one byte may need a look. Tests should pin down that "itd. Potem" still gets the extra dot, "5 mio. EUR" does not, and an abbreviation followed by a lone capital at the end still does.